A learner signed in on several lab computers that share the installation folder can have test results recorded into the same profile file at the same moment. Nothing today checks that every result survives and the file stays well formed under that load. I want a repeatable multi-process check of recording results through the results store, so that lost results or a corrupted profile show up as failures.

The test helper program can already append keys to a "Results" section or flip one key forever, both through ProfileFile directly. Neither goes through ResultsStore::RecordResult, which is the path the real program uses to write a test result. So the concurrency tests never exercise it. I'll give the helper a record mode taking FILE, MODULE, FIRST and an optional COUNT. It builds each result from its number with RecordedResult, so the test can rebuild the expected entries independently. Without COUNT it runs up to the int maximum, which lets a kill-style test use it too. It prints each number and flushes stdout only after RecordResult returns, so a watcher knows which results must already be on disk. The usage text has to mention the new mode.

The test starts four writers, each recording 50 results with numbers starting at c*1000+1, against a file that already holds an Options password. Afterwards it checks four things. The sections are exactly Options and the CP1251-encoded module name. The password is intact. There are 200 entries, and each expected one is present. The raw file ends in CRLF and has exactly one line per header and per key. With four processes contending, a lock left stale by a dead writer could stall the others, so ProfileFile::modify sets a stale lock time shorter than the wait. The seeding in the kill test is also batched into one modify call, so it takes one lock and one replace of the file.